When the partner file exists but cannot be read, the dialog reports it and starts with an empty list. At program end it still writes that list over the file, so every stored partner is lost. The file should stay untouched unless the user explicitly presses "U redu" to save.

Today FormCreate calls m_partners.LoadData() and FormDestroy calls m_partners.SaveData() unconditionally. If reading fails, the error is reported ("Cannot open file …") and the list is empty or holds only what the main window appends later. Destruction then writes that over a file whose contents we never saw. I add a member, false by default, that FormCreate sets only after LoadData returns. I expect a failed read to stop FormCreate before that point, probably because the step runner catches the error, but I still need to check that. FormDestroy saves only when the flag is set. BitBtn4Click ("U redu") keeps saving and sets the flag, because the user asked for it and the file now matches the list.

I prefer this to skipping the save whenever the list is empty. An empty list can be legitimate, and appended entries make a failed load look non-empty. The header comment describing the dialog's lifetime needs the exception too. The test should use a file the ordinary user cannot read but can write. It should check that without "U redu" the three original entries survive, that after "U redu" the file holds just "new", and that only the one read error occurs.